The launch file's URL is built with its own hand-written percent-encoding loop. The reader's page addresses use a separate encoder with the same rules. The two copies can drift apart. Launch file URLs should be encoded by the one shared routine, with no change to their output.

LaunchFile::Url returns empty for an empty path. Otherwise it prefixes "file://" and walks path_ byte by byte. It keeps letters, digits and "/-._~" and writes every other byte as %XX with uppercase hex. The reader code already has a PercentEncode(text, keepSlash) with exactly those rules when keepSlash is true. It lives in the reader namespace, though, so the platform layer can't reach it without depending upward. I'm moving PercentEncode into the platform HTTP helpers next to PercentDecode, declared in HttpMessage.h. The reader header pulls it in with a using declaration, so its callers such as PageAddress keep compiling unchanged. I'm not moving the launcher's loop into the reader because of that dependency direction.

Url then becomes a one-liner calling PercentEncode(path_, true), and it keeps the empty-path case returning an empty string. The tests should pin that a path with spaces, non-ASCII bytes and "/" gives the same URL as before. They should also check that an empty path still yields an empty string.